The diary editor carries stale formatting into places where it should not. A new or empty page still types in the previous day's font. Plain text pasted after a picture or file takes on that object's format. Copied text leaves the object placeholder characters in the plain-text copy. Typing should start plain, and pasting and copying should produce clean text.

At the moment the control relies on QTextEdit defaults. Clearing a page through QTextEdit::clear() keeps the caret's char format, so the next text picks up whatever format was there before. Pasting plain text lets Qt reuse the format just before the caret. If that position holds an embedded picture or attachment, the inserted text can end up carrying the object format, one object per character. Copying builds the mime data straight from the selection, so the plain-text flavour still holds the object replacement characters. Plain clicks also open links, which makes link text hard to edit.

I'll add a ClearPage() that clears the document, resets the char format and clears the modified flag. I'll also override insertFromMimeData and createMimeDataFromSelection. Rich content keeps Qt's own path. Only plain text, in a writable editor, is inserted with TextFormatAt(cursor) inside a single edit block, so one undo removes it. When copying, I'll touch html() first so Qt fills in the lazy formats, then overwrite the text with PlainTextWithoutObjects. Tests should check pasting right after an image, and that the copied plain text contains no U+FFFC.